Reading a large GPX file, say one with a hundred thousand points, is slower and uses more memory than it should, because every line of the decoded text becomes a separate string. I want line splitting, including the per-point splitting, to avoid a text of its own for each line. The existing QStringList functions and their results must keep working unchanged for current callers.

Right now GPXLines decodes the bytes, as UTF-8 or else Latin-1, into one QString. It then appends text.mid(...) for every line ending at CR LF, CR or LF, so each line is its own string. GPXPointLines builds on that list and cuts the lines further into a second list. With many points this means a great many small allocations. I plan to keep the decoded text in one place and hand out QStringView slices of it. The text and the views have to travel together, so I'm adding a struct that holds the QString and a std::vector of views. The views point into the string's buffer. Moving the string keeps that buffer, so moving the struct is fine. A copy would have views into the original, so I delete copying outright rather than rely on care.

The old functions stay and copy the views into a QStringList, which leaves callers and tests untouched. Helpers such as takeElement also have to accept QStringView, which probably needs view-based ElementTextView and DecodeXmlText overloads. The point-splitting loop should run over views. Tests should check that the view versions give exactly the same lines as the list versions for CR, LF, CR LF, a trailing line with no ending, and Latin-1 fallback input. They should also check that the views are still valid after the struct has been moved.